Two spots in the document manager use a bare 1 with no explanation. One tests whether a window placement asks for a maximised window. The other is the view zoom sent after a view's standard views open. Both should carry named meanings beside the existing layout constants, so readers and future edits don't misread them. Behaviour must stay exactly the same.

Today OnMakeDocWindow decides whether the new document window is maximised by checking `place.flags & 1`. OnStdViews sends MSG_ViewZoom with `MSGS_ViewZoom{1, 0, 0}` once the standard views have been shown. Nothing says what either 1 means, whereas nearby values like kOffscreenCorner and kStdViewGap already have commented constexpr names at the top of the file. I'll add two more in the same style: a uint32_t flag for a maximised placement and an int32_t view kind for after the standard views open. Each keeps the value 1 and the type that fits where it is used. Sharing one name for both would be wrong, because the two 1s mean unrelated things that just happen to match.

This is purely a readability change, so nothing else in this file's behaviour changes. A test for OnStdViews should pin down the current behaviour so the refactor is checked. It should confirm three MSG_DocShowView calls with kinds 7, 5 and 4, placed to the right of, below and diagonally from the view's window, each offset by the window size plus the 4-unit gap. It should also confirm exactly one zoom reaches the view. That needs fake doc and view objects that record these messages.